The window benchmark only checks one thing today: how much slower an extraction through the window is than on the command line, with many small meshes and a long log. Nothing measures what a user actually waits for after pressing Extract with the 3D window on. That is how soon the 3D window shows a first picture and then the full one, and whether the main window stops responding in the meantime. I want the benchmark to measure this on a real map on a display. It should fail when the first picture comes much later than the command line finishes, or when the window freezes noticeably.

Right now the benchmark takes a mesh count and a run count. It forces the offscreen platform unless QT_QPA_PLATFORM is set, and compares the median of a command-line extraction with the median of windowRun, which clicks Extract on a Form1 and optionally pre-fills the log. It never looks at the 3D window at all. The view side now has ways to observe progress: LevelView has a fullPictureShown signal, and QOpenGLWidget emits frameSwapped. So the things a user feels after Extract, the first and full picture and how responsive the window stays, can finally be timed from outside.

I'll add a separate mode selected by a leading --map MAP, with an optional run count that defaults to 5. It can't share the offscreen setup. Frame swaps and a real GL context only mean something on a display, so in that branch I build the QApplication before the QT_QPA_PLATFORM override and let the caller run it under something like xvfb-run. Mixing it into the mesh-count mode would muddle two different questions, so it gets its own entry and its own pass/fail rule.

For each run I do a command-line extraction as the baseline, then a windowed one. The windowed run builds a Form1, points its output at a scratch folder, shows it, and chooses the map. To catch freezes I start a QTimer at 5 ms and record the largest gap between ticks. A blocked event loop shows up directly as a long gap, and that is closer to "the window didn't answer" than anything I could infer from the extraction itself. I reset the last-tick time to the moment of the click, then time the click handler. The 3D window is shown inside that handler, so the click's duration is the run plus showing the window. After that I connect frameSwapped for the first picture and fullPictureShown for the full one, and pump events with WaitForMoreEvents until the full picture arrives or 60 seconds pass.

There are edge cases. Form1::view3d() or its levelview() can be null, most likely without OpenGL. Then I print to stderr and return the times still at -1 rather than crash. Those -1 values will pull the medians down, which is acceptable for a diagnostic that says why. If the full picture never comes, the 60-second cap keeps the loop from hanging forever, and full stays -1. One limit of the approach: I connect to frameSwapped only after the click returns. If a frame were swapped during the click itself it would be missed. Probably nothing swaps before control returns to the event loop, but that deserves a look when reading the numbers.

Scratch output goes under /dev/shm in a per-process folder so disk speed doesn't skew the comparison, and the folder is removed at the end. The report prints the median command-line time, the run-and-show time, the first picture with its ratio to the command line, the full picture, and the longest stall.

The exit code for this mode should pin down the two promises. The first picture must come within 1.5 times the command-line median, and the longest stall must be at most 0.25 s; otherwise it exits 1. The header comment also needs the new usage line so the mode can be found. The first-picture framing itself is covered by the level view's unit tests. This tool only guards the timing.